When a serial line is held (the far end sent XOFF, CTS is low, or the far end stops reading), the port gets reported as lost and closed. QSerialPort reports a held line the same way as a pulled adapter. A held line must stay open, and only a real loss should be reported.

QSerialPort raises the same error whether a write was refused because the line is held, a read found nothing, or the device actually vanished. Our loss handling seems to take any of these as a loss. The serial tuning helpers already sit beside the port handle (writeAvailable, queuedOutput), so the way to tell the cases apart goes in the same place: a function that takes the handle and decides. On Unix a hung-up device shows it to poll() and refuses tcgetattr. A last errno of EIO, ENXIO, ENODEV or EBADF also counts. That check relies on errno, so the function has to be called right after the failure, before any other system call. EAGAIN, EINTR and an empty read on a live device are not a loss. On Windows a held line makes the write wait instead of failing, so every reported failure there means the device is gone.

The caller that emits lost still needs a look so that it consults this check. The test needs a pty that can be held from outside: the far end sends XOFF, output is suspended with tcflow to stand in for CTS, or the line is filled until it is full. It should cover three moments: polling while the line is held, the line being held again between wake-up and write, and a wake-up whose input a read has already taken. In every case lost must never fire.